A DXF polyline whose bulge is almost a full turn between two close vertices makes the reader produce a circle of enormous radius. Its chord points run far outside any map and can fill memory. The reader should refuse such a drawing with an input error that names the file and line.

Right now VerdichteBogen returns void. It walks the arc in angle steps taken from the tolerance and passes every point that does not coincide with the start or end vertex to Ziel.NeuerLinienpunkt without checking whether the point lies within the coordinate range. A bulge such as 1e12 between vertices one metre apart gives a huge radius. Every chord point then lies far out of range, and there are a great many of them. I make the function return bool. Before a point is emitted, I test the absolute value of both coordinates against kMaxKoordinate, and if either is over the limit I stop at once with false. The early exit for a missing tolerance, or a radius not above it, returns true.

The caller inside TPolylinienFolge reports the error itself, since only the reader has the line context. So the class gets a reference to TDXFPaarLeser, and both polyline readers pass L in. The header declaration and its comment need updating too. A test should pin down that a large bulge throws EEingabeFehler, that the message carries the file, the line and "Koordinatenbereich", and that only a few points were written.